The sources don't follow one consistent layout. Some namespace-closing comments use two spaces before `//` and others use one, and some long calls run past the line width. We want the code brought into a single uniform format so reviews show real changes, not whitespace churn.

This fuzz harness feeds the raw input into a food database. It checks that foodcount matches size / 120, builds a short search term from the first bytes, and checks that makelist with empty arguments returns every food. Nothing is wrong with its behaviour. The issue is layout. The anonymous namespace closes with two spaces before the comment, while other files use one. The line that builds the term with QString::fromLatin1 also runs well past the width the rest of the code keeps to.

The fix is to normalise the spacing to a single space and wrap the fromLatin1 call so its second argument lines up under the first. Logic, casts and the std::min clamp to 3 bytes all stay untouched. I'll apply the same rules across the other sources in one pass, rather than hand-editing this file alone, so nothing drifts again. Those files have the same problems: trailing comment alignment, wrapped constructors, and one-line bodies. No new test is needed, because the harness and unit tests should behave exactly as before.